A following pane gets the screens above and below the place along with its go-to, so it paints a large window at once. This makes each follow costlier than it needs to be. A following pane should paint only the place's screen and fill around it once the reader scrolls it. A scroll made before the filling arrives must still be kept.

Today BookPageBlocks::firstScreen takes a withSurroundings flag. When it is set, the function fetches up to twice kMaxBlocksPerFetch blocks below under a budget of screenBudget times kBudgetsBelow. When the block is above zero, it also walks back from block minus one for a `before` list under half of kHalfBudgetsAbove budgets, and adds those characters to the count. showPosition passes `following` as that flag and sends `before` to qsGoToPlace. I am dropping all of that. firstScreen now always fetches kMaxBlocksPerFetch blocks under one screenBudget, and the FirstScreen struct loses `before`. In showPosition the trace message and the script arguments get simpler, and the header comments change to match. The gone-to pane still calls sendSurroundingsSoon when it is not following. The page script probably no longer needs the trailing argument, and that needs a look.

For the test, a following pane should paint with the verse's block first and the verse at the top. It should ask for nothing after the paint, and its blocks and scroll height should stay as they were at paint time. After scrolling up by 10, the page should fill above the place, and the verse should sit near 10 from the top. The separate scroll-before-filling test folds into this one. The two back-to-back go-tos in the test are no longer marked following.